Pressing the METAR send button sends the report at once, even when its text says SKC while a cloud-base meter in use is measuring a base. In that case the observer should first be asked to confirm. A "no" sends nothing. A "yes" sends the report as the station stands at that moment, so an obviously wrong sky-clear report does not go out unnoticed.

Today RunSendMetar builds SendInputs from the station, passes them to SendMetar and applies the resulting ReportSend directly. The reports layer now returns ReportSend::Question instead of effects when the METAR box says SKC over a measured base, and it honours SendInputs::SkyClearConfirmed. So the app side has to turn that into a yes/no box and press again. I put it in a loop. Each pass rebuilds the inputs from the station and sets SkyClearConfirmed to the text already answered, then calls SendMetar. If there is no question, the send is applied and the loop ends. If the observer answers no in station.Dialogs.AskYesNo, nothing is applied.

I rebuild the inputs rather than reuse the first ones because the dialog is modal and the state may change while it is open. The send must reflect the station as it stands after the answer. If the txtMetar text changed in the meantime, the confirmed string no longer matches and the question is asked again, which is what I want. That needs the operator_dialogs include. A test should pin down that "no" changes nothing and that "yes" sends exactly once.